At start-up, a table file that begins with a UTF-8 byte order mark is never read ahead. The background read skips it because the reader decodes UTF-8 lines in place, overwriting the file's bytes in its buffer, and that cannot be done on the snapshot. The in-place decoding can also make a scan give up, which forces the whole file to be read a second time without decoding. UTF-8 files should take the same path as any other file: their bytes stay as they are in the file, read-ahead is used for them, and one pass through the file is enough.

Right now `makeScan` takes a snapshot only for a regular file that does not start with a byte order mark (`fileStartsWithByteOrderMark`). The scan runs with a `LineDecoder`, which writes decoded lines back over the buffer. `TableScan::finish` returns a bool, and `take` only hands over a `LinesReadAhead` when the snapshot was not written to and `finish` succeeded. On the direct path, `readTableFile` loops: if decoding changed lines in the buffer, it seeks back to the start and reads the file again with `LineDecoder(false)`. All of this comes from changing bytes in place.

I want to stop rewriting the buffer. A `Utf8Detector` will only watch the first line, for its mark, and lines with upper bytes, and decide whether the text is UTF-8. The first line is split again without its mark. Fixed-length layouts then need a cut that counts characters in the layout's encoding rather than raw bytes, so `cutIntoLengths` moves to a length cutter that knows the encoding. Once nothing is written, `finish` has no failure to report and can return void. The retry loop in `readTableFile` becomes a single read-and-split, and the mark check in `makeScan` can go.

In this file, `State` holds a detector instead of a decoder, `reset` clears it, and `take` copies it into `read->detector`. The `fileWritten()` guard stays: a writer may still have changed the file's pages after the snapshot was taken. `readTableFile` now receives a set of layouts and starts from the Windows-1252 one; how the detector's verdict picks the final layout still needs checking. Tests should cover these cases:
- A file with a mark gets a read-ahead and produces the same grid as a direct read.
- Callers of `finish` drop their assertion on its result.
- Fixed-length fields with multibyte characters are cut at character boundaries and report a length mismatch correctly.